Reminders and conversations with the owner can run at the same time, so a reminder can arrive in the middle of a conversation. A reminder that is delivered again after a crash also cannot be recognised as a repeat. Reminders should wait for the running conversation, and a resent run should be identifiable by its run.

Right now the scheduler's Bindings gives the bridge only a number and a text through send_message, and thread_main calls tick() directly on its own thread. Nothing makes a reminder round wait for the conversation runner, and the reminder's run id never reaches the send path. So a run that was half-delivered before a crash cannot be matched against what went out. I'm adding two optional hooks. The first is send_run, which carries the run id; probably an outbox keyed by run uses it, keeping one text per run. The second is run_exclusive, which wraps each round.

I'm keeping both hooks optional, with the old path as the fallback. That way existing tests and callers that set only send_message keep working unchanged. run_exclusive returns false when the line has stopped. In that case the round didn't run, so thread_main must clear next and sleep max_sleep until stop() instead of computing a wait. Tests should check three things: deliver prefers send_run with the right id, a round goes through run_exclusive, and a false answer doesn't spin.